IPTC metadata is read only from a JPEG's APP13 (Photoshop) segment. TIFF files can store IPTC datasets directly in tag 33723, and other containers such as PSD and PNG hold raw datasets too. None of these are parsed today, so their captions, keywords and bylines never show up. The reader is starting to handle more kinds of file. Those readers should get IPTC from the datasets they find, just as a JPEG's APP13 segment is read. A JPEG's own segment should still come first when there is one.

Today ParseOwnerSegment asks the owner for its IPTC section and does nothing when there is none. ParseSegment copies the bytes into Segment. It then calls IptcStartOffset, which looks for the Photoshop signature. If the signature is missing, the search starts at UnsignedScanStart; otherwise it starts just past the signature. From there it takes the first 0x1C marker followed by record 2 or 8, and parsing runs from that offset. Raw datasets from a TIFF tag or a PSD have no signature and no segment header. They may begin with 0x1C at byte zero, and the unsigned scan start probably skips that byte, which is exactly the case the new comment names.

I'll split the marker search out of IptcStartOffset into FirstDatasetOffset(start), and move the dataset loop into ParseFrom(start). ParseSegment keeps its current behaviour: it finds the start through the signature logic and then calls ParseFrom. A new public ParseDatasets clears the object, stores the bytes, and parses from FirstDatasetOffset(0). I'm not faking a segment header around the block, because that would tie the raw case to APP13 layout details. ParseOwnerSegment then prefers the APP13 section and falls back to the owner's IptcBlock when it is non-empty. The owner side gains IptcBlock, and HasIptcSegment has to count it. ClearContainer must reset it, and the container readers have to fill it, which still needs a look.

Edge cases: an empty block is skipped entirely. A block with no record-2 or record-8 marker yields a negative start, so ParseFrom returns without storing anything. ParseFrom's bound of q <= n - DatasetHeaderSize is unchanged, so truncated tails stay safe. Tests should check that a block with 0x1C at byte zero parses its first dataset. They should also check that JPEG APP13 parsing gives identical results, and that a JPEG's APP13 segment wins even when IptcBlock is set.